The document browser's share, move and stale-context-menu paths have no tests, so their expected behaviour is not pinned down. Ctrl+Y should share the first selected document in batch order. It should present the export sheet as a page sheet and close the document at once, so a later coordinated delete finds no open document. An unreadable file should give an "Error" alert, and an empty selection should do nothing. Context-menu actions for a document that has since gone should only log and queue no work. "Move" should take only the selection's local documents into the cloud folder, and "Cancel" should change nothing.

The existing DocumentActionsTest cases cover conversion and similar actions, and each ends by stopping the browser query. Sharing, moving to the cloud and context menus whose document has disappeared have no coverage. These paths are easy to break quietly: an order mix-up, a leaked open document, a stray queued operation. I want tests that state the contract so later changes to the browser or DocumentQueue cannot drift from it. If any of these behaviours turns out to be missing, the browser will need adjusting to match.

For sharing, the most important point is which document is chosen. I tap B before A, yet the export sheet must suggest "A", because batch order follows index paths and not tap order. I reach the ExportView through the NavigationController's first view controller, a HostingController, and check its suggestedName. That needs the export view header, and probably the binding header for the hosting screen. The sheet's modalPresentationStyle should be pageSheet. "Closed at once" is hard to see directly, so I observe kDeletionNotification on the NotificationCenter. I then enqueue a deleteDocument on DocumentQueue and expect the file to be gone with zero notifications seen. That only holds if no open document is left around to react. I also check the two ends: Ctrl+Y in editing mode with nothing selected presents nothing, and a file holding "garbage" produces an alert titled "Error".

For stale context menus, I build the menu for A first and then delete A through the queue. I wait until the browser no longer has an index path for it, then fire every child MenuAction by hand. Before firing, I suspend DocumentQueue. That way, anything an action wrongly enqueues stays visible in operationCount instead of running and hiding. After draining, I expect zero queued operations and no presented controller. I also expect exactly one each of "No more document for sharing", "…renaming", "…duplication" and "…deletion" in the log. Counting exactly once also catches a handler that logs twice. Finally, B.vli must be the only local document, so deletion or duplication never reached another file.

For Move, I create A locally, sign the cloud account in, enable CloudManager, and create B. B should land in the cloud container's Documents folder, which I assert before going on. Selecting both and pressing the move button must show an alert. Choosing "Cancel" leaves A in place and keeps the selection, with editingURLs still two. Choosing "Move" must bring A into the cloud folder as A.vli and remove it locally. B must stay where it is, and no "B 2.vli" may appear. A naive move of the whole selection would copy B onto itself and trigger the uniquing rename, and that last check guards against it.

I keep each test self-contained with settleUntil on the observable condition rather than fixed waits, since the queue and the query are asynchronous. The Move test ends by stopping the browser query, as the conversion test already does, because it turns on the cloud and would otherwise leave a live query behind. The observer bag in the share test goes out of scope at the end, so the notification handler cannot outlive the captured counter.

I place these after the conversion test, and I add includes for the notification center, export view and binding. The helpers presentedAlert, alertAction, logLines, localNames and drain are the ones the suite already uses, as far as I expect. I still need to confirm that logLines returns a multiset-like container with count.